A poor fit, where the curve misses the data's dip, currently loses its numbers and its curve, and the record holds only NaN. I want those fitted values and the curve kept in the per-pixel record, marked by their fit status, so they can be looked at beside the data and compared.

In record_fit, `fitted` is true only when the status is converged or at_bound. For every other status, poor_fit included, the values stored in the record become NaN, and the curve probably goes with them. A poor fit still has meaningful parameters, though. It is just a curve that misses the dip, for example on a real Pb line with V_0 held at 0. Throwing it away hides exactly the case someone wants to inspect. So I add poor_fit to the `fitted` condition. The status byte is still written to fit_status, so readers can tell these values apart from good fits.

Other places have to agree with this. The fit_comment text should now say that values are NaN unless the status is 0, 1 or 7 (poor_fit). The gap and gamma maps in grid_collector::add_fit_values should still blank poor fits, so the maps only show fits that follow their data. The flag_meanings string gains poor_fit, and a test should pin that. A test on the real Pb line should pin both outcomes: with V_0 held at 0 the fit ends as poor_fit, and with it free the fit follows the dip.